The module declares the device silent too eagerly. Any exchange that goes unanswered darkens the lamps and reports silence at once, even a page's ten-second read or a slow device's late reply. A probe time-out also counts when the device answered something else meanwhile. While a page waits, the status line keeps showing the last probe's "Ok" instead of saying that the module is waiting. Silence should only be declared on real evidence: a full probe-length wait with no answer, or the user stopping the wait. The status line should tell the truth during waits.

Today every exchange the engine reports as unanswered makes the device known silent at once. The liveness header says so, and `DeviceFellSilent` darkens the lamps and writes "a request got no answer". The main window's probe picks one of three time-outs. It uses `kSilentProbeTimeout` while the device is known silent and `kProbeTimeoutDuringWait` (1500) while a page waits, so that its two tries fit inside 30 seconds. Otherwise it uses `kProbeTimeout` (3000). `LedProbeDone` takes every failure as news, even when a slow device answered a page's read while the probe was out.

The cause is that silence is inferred from too little. A 10-second page read, or the poll's 1-second reads, can time out against a device that is only slow. The probe can also time out while the same device is plainly answering other requests. I want one rule for all exchanges. An unanswered exchange says nothing if the device answered anything after it was sent. It shows silence only if it waited at least the probe's whole wait or the user stopped it. A shorter one just asks the probe to check now. That means `kProbeTimeout` moves into the liveness header, where the engine-side rule can compare against it. The during-wait time-out goes away, because the engine shares a send's time-out across its tries when the send completes during waits. The probe then ends within 30 seconds whatever waits begin.

In this window, I record `probeSentAt_` from `os::TickCount()` when the probe goes out. In `LedProbeDone`, a `VK_ERR_TIMEOUT` is ignored when `DeviceAnsweredSince(probeSentAt_)` holds. For that early return to be safe, `LedStatus->SetEnabled(true)` has to move to the top of the function. Otherwise an ignored time-out would leave probing off for good.

A short unanswered exchange needs a way to ask for a probe now. I add `ProbeNow`, which runs `LedStatusTimer` only if `LedStatus` is enabled. Since the timer is disabled while a probe is outstanding, this keeps the at-most-one-probe guarantee, and it also respects probing being switched off. `DeviceFellSilent` now also calls `EndWaitsOnSilence`. Once an exchange has really shown silence, other pages still waiting would only wait out their time-outs for nothing.

For the status line, I split the current `ShowStatusLine` in two. `PutStatusLine` writes to the bar and the debug trace and appends the write note, as before. `ShowStatusLine` now only stores `statusText_` and writes it when no wait notice is showing. `WaitShowing(bool)` switches between `DeviceWaitNotice->StatusText()` and the stored text. While a page waits, probe answers still light the lamps, but their "Ok" appears only after the wait ends. A failure, through `ShowProbeFailure`, is news, so it overwrites the wait line at once and is stored too. The header needs the new members and `<cstdint>`. The wiring that calls `WaitShowing` and `ProbeNow` from the engine or notice side still needs a look.

The main-window test should cover two cases. In both, the poll timer is off and the probe interval is huge, so a probe goes only when asked. A 10-second unanswered read must leave the device taken as answering, and the probe, asked at once, must then find the silence within its own wait. A read that waits the whole `kProbeTimeout` must make the device silent at once: lamps black, and a status line starting "The device does not answer: a request got no answer at ". During either wait, the notice names the device and the bound, and the main status line shows the waiting text rather than "Ok".